Partial sorts over long candidate lists spend too much time finding the few candidates nearer than the current bound. Today the search for each next nearer candidate is a separate look that skips ahead eight at a time. In some lists the near candidates are scattered just enough that the processor cannot predict the per-group decision, so the look stalls. I want the near candidates gathered in a way that does not depend on guessing where they are: either copied out in order, or moved to the front of the range in order. The results must match the plain scalar version exactly.

Today the lane-based look for a sort's first nearer candidate is FindFirstNearer. With AVX2 it runs SkipFarLanes, which loads eight candidates, asks AnyNearer whether any lie below the distance, and moves on if none do. A scalar loop then finishes the job. The generic FindFirstBefore hands off to it through the FirstBefore hook, and the sort calls it over and over, once per kept record. The comment about few records being kept says that each look may pass over many others. Every call pays for a branch per group of eight, plus a fresh start.

The cost comes from how the near candidates are spread. When they are rare, the skip branch is almost always "none" and predicts well. In some lists they are rare overall but common enough that a good share of groups hold one, and then the branch is mispredicted often. Tuning the skip will not fix that. The fix is to stop deciding per group. I will compare all eight distances at once, turn the result into a mask, and use the mask to index a permutation that packs the chosen items to the front. Every group gets written, and the output pointer advances by the popcount.

I need two whole-range operations in place of find-first, because the sort uses the results in two ways. CopyNearer appends the near candidates, in order, to out. MoveNearerAhead moves them to the front of [from, to) by exchanges, each with the first candidate behind those already moved, exactly as the scalar loop does. A candidate is 8 bytes with distance at offset 0, as the static_assert pins. So a 256-bit load holds four candidates, and the distances sit in the even lanes. NearerBits masks those lanes with 0x55 from both halves and folds the bits down to one bit per candidate. The existing lane-order table only covers single 32-bit lanes, so I will make it a template on width: width 1 for positions, and width 2 for moving whole candidates as pairs of lanes.

I have to be careful about bounds. AppendPairs always stores four candidates and only advances out by the popcount. For a group starting at offset i, out has advanced at most i, so the high half writes no further than i + 8. That is within n, which is why the header requires room for as many candidates as [from, to) holds. The caller in the sort header copies a bounded stretch into a local array of that size. For the in-place move, a branch-free permutation cannot perform the exchanges themselves. So for each stretch of up to 64 × kLanes candidates, I will first write the indices of the near ones, again compacted with a full eight-wide store, which is why the buffer has kLanes extra slots. Then I do the swaps in scalar. A swap only touches ahead and a position at or behind the current one, so positions not yet handled still hold the data that was compared. Table entries beyond the popcount are zero, which is harmless because they only produce garbage past the count, which the swaps never read.

Beyond this file, I need to declare both functions in place of FindFirstNearer in the header, and replace FirstBefore in the CNearer specialization with CopyBefore and MoveBeforeAhead. FindFirstBefore then drops its hook. The generic AppendBefore and MoveBeforeAhead templates choose the fast path when a comparison provides it. I also need <algorithm> for std::min and <utility> for std::swap. The sort body probably needs a closer look so that it calls the new whole-range helpers instead of its per-record loop.

Tests should compare both functions against the scalar loops, with AVX2 on and off. They should cover lengths that are not multiples of eight, lengths beyond 512 so that stretches chain, and distances equal to the bound, which must stay out because the test is strict less-than. They should also cover negative and extreme int32 values. For MoveNearerAhead, the whole resulting array should match the scalar exchange sequence, far candidates included, not just the front. For CopyNearer, the tests should confirm that nothing is written past n candidates.